The e-file record tests for the wealth summary, page D, the asset records and the regional deductions each carry their own private copies of the same small helpers. There is a field slicer from record position (the field part begins at 10), a payment-account string builder, padding, zeros and blanks, and a shared account constant. A local decimal shortcut also comes from the record test support. The copies drift in signature and name: one slicer takes a RecordOut, another a string. We want these tests to use one shared set of helpers so the position arithmetic is defined in one place and the tests read the same way.

In the wealth summary test file, several helpers are defined inside the anonymous namespace. There is a `kAccount` constant holding a 22-digit account, and `payment`, which prefixes "ES" to an account and appends ten blanks. There is also `at`, which subtracts 10 from a record position and slices `width` bytes from the field string. Decimals are built with `D`, imported from `app::efile::test`. The page D test defines the same `payment` and the same string `at` word for word. The assets test has its own `at`, taking a `RecordOut` and int arguments, plus a `pad`. The regional test defines `zeros`, `blanks` and a `pad` lambda inside `texto`. The "field part begins at 10" rule is therefore written out in at least three places, and the copies already differ in signature.

The remedy is to put these helpers in shared support and have every test import them. Record-specific helpers already live in `app::efile::test` (`cents`, `text_at`), so the slicer moves there as `field_at`. The account and payment builder go there as `kAccount` and `payment`, and the fillers as `padded`, `zeros` and `blanks`. The decimal shortcut is not e-file specific, so it belongs with general test values as `test_support::dec` in `support/values.hpp`. That header has to be included in each file.

The assets test needs `field_at` to work on a `RecordOut` as well as on a string. The shared helper probably needs an overload for that case, or the `line` helper would have to pass `out.bytes`. I'd rather give it an overload so `line` reads naturally. That overload takes `int` positions, as the local one did, so the casts move into the shared code. This needs checking when I write the support header.

I considered keeping the local helpers and only renaming them, but that leaves the duplication in place. I also considered folding `dec` into `app::efile::test` beside `cents`, but a decimal literal helper is useful beyond e-file records. While touching these files, I'll also rename the file-local names that would now read ambiguously against shared ones. In page D, `kLength` becomes `kPageDLength`. The two `Office` fixtures become `AssetsOffice` and `RegionalOffice`, and the regional `texto` becomes `da_text` built on `padded`. The record table in the assets test becomes `kAssetRecords`. These are all in anonymous namespaces, so nothing outside sees them, but distinct names keep things clear if the tests are ever combined into one binary or the helpers are brought into scope more broadly.

In the wealth summary file, every `D(...)` becomes `dec(...)`. That covers the fixture's `CUOTAEFE` setup, the slot overrides, the per-case quota, share and base assignments, and the quota-to-cents comparison. Every `at(...)` becomes `field_at(...)` with the same positions and widths: 36/13, 49/13, 257 and 270, 348/52, 153/17, 274/39, 287/26, 166/4, 62/13, 75/62 and 75/26. The `slot_value` helper and `cents` stay as they are. `kAccount` is still used by the payment cases and now comes from the shared namespace.

No behaviour changes are intended. The evidence is the existing assertions and the golden files T71409, T71410 and the payment record, which should all pass unchanged. If an offset in the shared `field_at` were off by one, nearly every field comparison would fail, so the existing tests pin the helper down well. A direct check that `field_at` at position 10 returns the first byte would still be cheap insurance.